The audit report web page reads every item of every list (found, not found, moved, new, relabelled, warnings, damaged) into memory, yet it only displays the first few rows of each. For a large audit that wastes time and memory while the database lock is held. The page should keep only the rows it shows. The counts and the "more" figures must stay exact. Callers that need every item, such as the spreadsheet export, should still get every item.

Today `AuditReport::count` returns the size of each list, so the size of the vector is the only source of the totals. `readAuditReport` pushes every matching record into `lists`, and the page then throws most of them away. I can't just cap the vectors, because the counts and the page's "more" figure would then be wrong. So I'm adding a `counts` array beside `lists`, with `count()` reading from it. `readAuditReport` gets a `keepPerList` parameter that defaults to SIZE_MAX, so existing callers still get whole lists. That needs `<cstdint>` for SIZE_MAX. In the reader, a small helper increments the count for a list and reports whether the item is still within the limit. Every add goes through it, including the damaged-label loop.

I have to watch the helper's order. In the conditions that use &&, it must come last, so a record is counted only when it really belongs to that list. The tally updates for locations, days and auditors have to stay unconditional. The web view passes `web::kReportRowsShown` only from `reportPage`, and the body computes "more" from `r.count(kind)`. A test should check that a limited read returns identical counts and summaries to a whole read, with each list cut to the limit.